In the FolderBatch test that checks each failing file is named in the log, the expected messages each spell out the quoted source_ folder prefix again. That repetition makes them hard to read and easy to get out of step. The check should build that prefix in one place and list only what differs per file: the file name, host result and reason. It should test exactly what it does today.

Today the loop in EachFileThatFailsIsNamedInTheLog goes over three std::string values. Each one opens with a quote, then source_, then a slash, then the file name, the host result and the reason. The loop body adds "\nThe host cannot open " in front and searches run.log for the whole string. So the common start is written three times, while the part that tells the cases apart is buried after it. This matches a wider tidy-up in the tests that keeps the shared parts of expected values in one place.

I'll make the list a set of const char* tails that begin at the file name: notes.txt, empty.qxp and gone.qxp, each with its message and closing newline. The loop body then builds "\nThe host cannot open \"" + source_ + "/" + told. The full string has to come out byte for byte as before. That means keeping the opening quote and the slash, and keeping the closing quote right after the file name in each tail. The ERROR count of 5 and the check on the unreadable deep path stay as they are. The test should still pin down the exact text for each of the three files and nothing more.